The H.263 encoder code names things in mixed ways. Constants are plain lower camel case, such as macroblockSize, intraPicture and the quantiser bounds, so they read like locals. Plain data structs carry the same C prefix as real classes like CH263Encoder, so a reader cannot tell a passive aggregate from a type with behaviour. I want one convention across the encoder, its quantiser, VLC tables, pixel helpers and tests. Constants should be clearly marked as constants, and plain structs should be told apart from classes. Nothing in behaviour or bitstream output may change. This matters for readability and review.

Today the encoder source has a handful of namespace-scope constants: macroblockSize, largestSide, cbpOfBlock0, and a table of standard picture sizes with codes 2 through 6. It uses class-level constants intraPicture and predictedPicture, and it reaches into H263Quantiser::smallestQuantiser and largestQuantiser to clamp the quantiser. Aggregates like CStandardSize, CBlockPlace, CMacroblockMotion, CVlcCode and BlockPixels::CResidualSums all share the C prefix with genuine classes such as CH263Encoder, CH263MotionSearch and CTcoefLookup. The naming and the inconsistency are the whole problem. Nothing here is functionally wrong.

I'll adopt two rules. Constants get a k prefix, giving kMacroblockSize, kLargestSide, kCbpOfBlock0, kStandardSizes, kIntraPicture and kPredictedPicture. The enum-like mode values on the motion struct become kIntra and kInter. Plain structs with public data get an S prefix, giving SStandardSize, SBlockPlace, SMacroblockMotion, SVlcCode and SResidualSums. Classes that own state and invariants keep C, so CTcoefLookup stays as it is. I considered dropping prefixes entirely. That would collide with existing function names, such as BlockPlace, the method that returns the block-place struct, and it would break with the prevailing C-for-classes style. A prefix swap is the smallest change that carries the distinction.

The rename is mechanical but spans several translation units, so I need to move the declarations and every use together. The encoder header declares the struct for block places, the picture-type constants, the Motion() accessor returning a vector of the motion struct, and the signatures of CodeInterMacroblock, PredictMacroblock and WriteMacroblockHeader. The quantiser header declares the bounds and InterLevelsAllZero, which takes the residual sums. The VLC source has its own tables, intraMcbpc, interMcbpcType0, interMcbpcType3, cbpy, mvd, tcoefRows, maxRun and maxTableMagnitude, plus the CTcoefRow struct. All of these get the same treatment. The motion-search test file uses width, height and CMacroblockMotion and needs updating too. Other tests and callers probably reference intraPicture, the quantiser bounds or the motion mode values. I still need to grep the project for each old name, because any leftover will fail to compile.

One edge case is local variables whose names coincide with a constant after removing the prefix. The table kCbpy sits beside the H263Vlc::Cbpy function. The old table name cbpy differed from the function only in case, and the rename makes that clearer. Inside the encoder, locals named cbp and cbpy stay untouched. Only the file-scope constant cbpOfBlock0 is renamed, and its comment needs to follow the new name. The test's kWidth and kHeight also stop shadowing any width and height parameters elsewhere.

Behaviour must be byte-identical. Every value stays the same: the 16-pixel macroblock, the 65535 side limit, the CBP bit of 32 shifted by the block index, the 1..31 quantiser clamp, and every VLC table entry. Only identifiers change, so the bitstream, the reconstruction and the skip decisions remain as they are. I won't touch any logic while I'm in there, even where it tempts me, so that review reduces to checking names.

For verification, the existing tests are the pin. The motion-search test must still find the half-pixel shift with full search. Any encoder tests should still produce the same output for the same input, and a golden-bitstream comparison would prove nothing moved. Beyond that, a clean build of all targets is the real check that no old spelling survives.